When the lookup window is shrunk to its smallest size, the drop-down lists in its pane can become narrower than their entries, so the text of the choices gets cut off. These lists hold fixed entries, and they should always show them whole, however small the window is made.

Today fitMinimumSize sets the window's minimum from Frame1's minimumSizeHint width and from the toolbar, gap and frame heights. Nothing in the pane stops a QComboBox from being squeezed below the width of its entries. The items are added after each combo box is built. The box's minimum size hint does not follow those entries, but its sizeHint does, so the layout is free to shrink the box until the text is clipped. I could change how the boxes are built, or set a size-adjust policy on each one. The simpler fix is to pin the minimum here. Before the minimum is computed, I go through every QComboBox under Frame1 and set its minimum width to its sizeHint width. Frame1's minimumSizeHint then carries that width up into the window minimum.

This only holds while the entries stay fixed. If a list were filled later, fitMinimumSize would need to run again. The layout-probe test should check, for each row whose box is a combo box, that its width is at least its sizeHint width. Alongside that, the existing checks for containment and for the box not being squashed remain.